Loudness metering spends time on bookkeeping in its hot paths. When nothing has changed, asking the silent cycle for its table of weighted squares still costs an out-of-line call. Nothing exposes a step's raw filter fields for bulk loading, so four or two stage pairs cannot be set together. Stage state copies go field by field. I want the per-block overhead gone, with results unchanged bit for bit.

Today CSilentCycle::WeightedSquares is defined out of line. Its first act is to check whether the slot already holds a table for this exact weight, comparing the stored weight with memcmp so that the match is bitwise, and it returns the cached pointer if so. Most calls probably hit that path, yet each one pays for a function call. I will keep the check and the pointer arithmetic in the header as an inline WeightedSquares. The rebuild loop moves to a private MakeSquares that runs only on a miss. I keep the memcmp rather than switching to ==, so that a NaN weight, or -0.0 against 0.0, behaves exactly as it does now. The header then needs <cstring>.

Separately, lane code wants a step's nine fields as a plain array, to load them four or two at a time instead of going through Load(k, ...). I expose a const State(k) that points into mSteps in the documented order. Load should keep producing the same stage state, so a test ought to pin that the cached table is reused for the same weight and rebuilt for another. It should also pin that bulk loading matches Load bit for bit, which probably still needs a look on the caller's side.